The test suite has grown repetitive. Several tests repeat the same setup or check the same default texts more than once. In the bad-language-file tests, the case where garbage surrounds a valid section builds its own temporary folder, though the garbage/folder/FIFO test right before it already has one. I want these cases folded together so the suite stays small and easy to read, while every behaviour is still covered.

GarbageFolderOrFifoGivesTheGermanTexts already sets up a test::TempDir, writes a random-bytes file and checks the German defaults. It then checks a folder and a FIFO the same way. GarbageAroundAValidSectionStillTranslatesIt makes a second TempDir only to write language.ini, with random bytes, a CRLF [STRINGS] section holding 031=File not readable, embedded NUL bytes and more random bytes. It then checks kReasonFileUnreadable. Both tests are about malformed files read by LoadUiStrings, so I merge the second into the first. The merged test reuses the same dir, and I rename it to say that a valid section is still read.

The content of the file written and the expected string stay the same. The only change is that the local UiStrings goes away, and Get is called inline on LoadUiStrings(file, ""). One edge: the FIFO check runs inside a lambda that returns true, so the new check has to come after that block closes, still in the same test body. The merged test should still pin down two things. Garbage, folders and FIFOs fall back to German, and a NUL-laced file still yields the translated entry 31.